The fault-injecting file system used in tests can only make a chosen call of a chosen step fail. Tests cannot make another program touch the disk between two steps of a save, such as swapping a file just before a rename. The wrapper should also keep forwarding the folder listing call now that it takes a name prefix and a limit.

Today FaultyFileSystem::check counts each call of a step and walks faults_, counting down callsLeft until a fault fires. To simulate a race, I need a hook that runs arbitrary test code just before the nth call of a step reaches the inner file system. I keep this hook separate from faults_ instead of overloading Fault with an optional callback. An action needs no problem, reason or every flag, and it should run before the fault check, so the disk is already changed when a fault or the real call sees it. Each action counts down once and fires when callsLeft reaches zero, then stays spent because it only runs while callsLeft is above zero. heal clears both lists.

The Folder::list interface now takes a prefix and a maximum count. The wrapped folder must pass both through unchanged after its own fault check. Tests should pin down that an action runs exactly once, on the nth call and not earlier. They should also check that its effect is visible to that same call.